A game level can only be obtained today by reading a text stream or file, and only the editor's level can be turned back into a level record. Code that already holds a record in memory, such as the editor handing a level to the game, has to write it out as text and parse it again. I want both level kinds to convert to and from a record directly. A record must be checked exactly as the file it would write is checked, with the same errors and line numbers. Otherwise the two paths will drift apart.

At present, readGameLevel reads a record under gameRules and builds the byte grid. It copies the start position and the time, then applies three marks through a local `mark` helper: the jewel, then the goal, then the start as blank. A position outside the maze gives a mark_outside error, attributed to the line of the x header when the column exceeds maxx and otherwise to the y header. The editor reader has a near copy of `mark`. It uses value_or(0) for unset coordinates, since editor rules allow empty lines, and it also treats a negative x as the bad axis. Nothing builds a game level from a record, and a game level has no way to become a record.

I could write the record with writeRecord and feed the text back through readRecord. That costs text formatting and parsing for no real gain. I could also check the record on the side, but a second set of checks would drift from the file rules. Instead I will make the field-taking loop generic over its source. A small source walks the header values and then the cells, numbering lines from 1 exactly as the written file would, and renders an unset value as an empty field. readRecord and the new reread path then share every rule: range limits, required values and early-end messages. Placing the marks moves into one shared step used by both readers. Each reader keeps only its own way of turning a record into its level. The game's version can dereference every header value because game rules leave none unset.

Order matters and must be kept: jewel, goal, then start, so a start sitting on the jewel leaves a blank cell. An unset position counts as cell (0, 0), which only the editor can hit. The shared bound check has to choose the bad axis the way both old helpers did, so that error lines do not change. Under game rules, a record holding a value over a byte or an unset header must fail just as the file would. toRecord for the editor level should use the same shared record builder as the new game-level one.

Tests should check the following. A game level converted to a record and back is the same level. A record and its written text give the same result or the same error kind and line. An out-of-grid mark names the correct header line. A record that only editor rules accept is rejected when turned into a game level.